The fuzz-finding test for a damaged .xls workbook is named and described only by the fact that the .xls library once crashed on it. It should instead state what is actually wrong with the file, and it should still require that the workbook is refused.

The test is now called WorkbookThatCrashesTheXlsLibraryIsRefused. Its comment says the workbook passes the record checks but made the .xls library read outside its buffers, so the program died by a signal. That describes the failure through one library's behaviour, not through the file. It ages badly, because the comment I am writing speaks of the library "once used here". The real defect is that a record of the workbook's sheet runs past the end of the workbook stream, and that is what any reader has to reject.

I will rename the test to WorkbookWithASheetCutShortIsRefused. I will also rewrite the comment to give the structural fault, keeping the crash only as history. The assertion stays as it is: a ZIniMapExcelSheetReader built with 2 reads fuzz/xls/library-reads-past-buffer.xls against input/Signals.ini and sheet "Signals", and the read returns false. I am leaving the data file's name alone so that nothing else that refers to it has to change.